CommentCommands and LanguageCommands sit under app/ and depend on MainView, so the editor and lang areas depend on the application layer. The ask is to move them into the layer they belong to, editor and lang, and to drop that upward dependency. Every file that includes them then needs its include updated.

Right now this file pulls in "app/CommentCommands.h", "app/LanguageCommands.h" and "app/PlcCommands.h". The command files themselves include "app/MainView.h" even though they mostly need menu state. I'm relocating CommentCommands to editor/ and LanguageCommands to lang/. Both will depend on a new "lang/MenuState.h" in place of MainView. The PLC run/stop commands go under link/plc as RunStopClicks.

Updating this include block is a rename exercise. Each include moves to its new path and its new place in the alphabetical order. I'll keep the app/ headers that stay, such as FileCommands, MainCore and MainView. The other files that use these headers need the same path fix. That includes the file that only drops and re-adds LanguageCommands, and probably more beyond that, so I'll grep for any leftover "app/CommentCommands.h", "app/LanguageCommands.h" or "app/PlcCommands.h" includes. Nothing here should change behaviour. The real check is that the project builds cleanly and the existing tests for comment and language commands still pass from their new locations.